The page footer on printed reports ("Страница N из M") comes out larger than it should. Its letters can be bigger than the report title's, when it should be small print. The report tests check only that the footer text is present on each page, so a footer drawn at the wrong size passes unnoticed. That size needs to be checked.

The test helpers that read a report back already have PdfText. It runs pdftotext with -layout and returns plain text, which is enough to tell that "Страница %1 из %2" appears on every page and that "Журнал проверки" is on the first. Plain text carries no geometry, though, so nothing can compare the footer's size with the title's. pdftotext -bbox gives each word with yMin and yMax. I'll limit it to the first page with -f 1 -l 1 and take yMax minus yMin of the first match for a given word as its height in points. A regex over the output is enough. The word is escaped so a search word with special characters still matches literally. If there is no match I return 0, so the caller can assert the footer was found at all before comparing it.

The report test then asks for the heights of "Страница" and "Журнал" and asserts the footer's is positive and smaller, printing the footer height on failure. Only the first word on page one counts, which is probably fine because both words appear there. Fixing the footer font itself is separate work.